Parts of the test suite only build and run on POSIX systems. They create FIFOs, symlink a file to /dev/zero, make dangling links and use the process id for temp folders. We want the suite to build and pass on other operating systems too.

The concern behind the special-file cases, that a version file which never ends must not hang the job, still needs coverage, in a portable form. Also, nothing checks what happens when the modem stops taking data mid-message while the port stays open. The job must still end in bounded time, record the failure code, and say the modem is lost.

Today the version-line test in the job tests can put something other than a regular file where "ver" should be. It can be a symlink to /dev/zero or a FIFO made with mkfifo. The banner is then expected to show nothing. That needs sys/stat.h and POSIX semantics, and the make_special hook in VersionCase exists only for it. The voice-file tests follow the same pattern: a FIFO in place of talvin_3, and a dangling-link variant of the missing-prompt test. The scenario test builds its temp folder from getpid(). None of this compiles or behaves the same on every OS, so it has to go.

Dropping those cases must not drop the property they protected, which is that a file with no end never stalls the banner. The portable statement of that property is that only the file's head is read. I'll add a LineBeyondTheHead case: 70,000 'x' bytes, then CRLF and "Test OS". The loader never sees the second line, so it treats what it has as the only line and shows it cut to 4096 characters, which is std::string(4096, 'x'). The existing LongFirstLine case, with 1<<15 'x' bytes before "Test OS", must keep showing "Test OS". Together the two cases bracket the head size without my test naming an exact number. LongVersionLineCut stays as it is.

The larger gap is a modem that locks up mid-message. A hang-up or a vanishing modem closes the line and is easy to detect. A modem that simply stops draining leaves the port open and bytes queued, and a drain that waits for the queue to empty would wait forever. So the virtual modem needs a way to stop taking data while leaving the port open. The scenario parser and the fake serial layer get a lock-up action for that. Its own test checks that what was not taken stays queued, that the port is not lost, and that only the first until-bytes worth arrived as voice data.

With that in place I can write LockedUpModemTest. The scenario runs at baud 19200, answers AT #VTX with CONNECT, takes voice-tx until 4000 bytes and then locks up. The message is 40,000 'm' bytes plus DLE ETX, with a matching params file. The job dials through Job::Run under RunToEnd, which gives me the end time. I'll check three outcomes. talvin_3 must end up as "$D$\r\n". The trace must end with the modem-lost error followed by the End of TAL_VO line. The timing is the part most likely to regress. The drain should give the queued bytes their line time, about 2 s for 2048 bytes at 19200 bit/s, plus the playback's 15 s reply time-out, and then declare the modem lost. So I find the "lock-up" entry in the modem log and assert that the end comes more than 15 s after it and at most 15 + 2 + 1 s after it. The extra second is slack, so the test doesn't break on small scheduling changes.

Other files change along with this. Dropping the sys/stat.h include here pairs with dropping the FIFO and dangling-link tests in the voice-file tests, including the is_symlink and "elsewhere" checks. The scenario test moves to a TempDir helper. The MissingVoiceFile case uses an absolute /nonexistent path so that the error message reads the same everywhere. The parse case gains lock-up after hangup to pin the new keyword. I should also rerun the caller-id test, whose command indices move in this same change, and confirm it still passes against the modem log.